The chart window can only show one log. To judge a change, for example a tune or a different run of the same route, I have to open two chart windows and compare curves by eye, and their time axes never line up.

I want to lay a second "reference" log over the chart. Every item both logs record should be drawn for the reference as well, paler and dashed. The legends, the readout, the copy and the span table should give both values and their difference. I also need a way to slide the reference into line, a key and a drag, and a visible note of the offset and the reference's name.

Today the chart window follows a single LogSession. It shows one log's timeline, a readout, the span table and a status line. Its own keys are F for the whole log, Z for the in/out range, L to toggle follow, Escape to clear the span, and Ctrl+C to copy. The pane menu adds and removes items and panes, fits the scales, toggles following, makes the span the range, and saves a picture. Nothing in the window knows about a second log, so comparing runs means guessing across windows.

The session is gaining a reference log with its own offset and a ReferenceChanged signal. The chart should follow that state rather than own it, the same way it treats the range and seeks. So the window listens for ReferenceChanged, and also for LogOpened and LogClosed, because the pairing of items between the two logs depends on the main log too. When the reference changes, I reset what I hold for it. If its summary is still being built, I connect to that (referenceSummary_) and start a read of the reference's counters in a lane of its own. Then I hand a Reference to the canvas through SetReference. Keeping the offset in the session means an Alt-drag on the canvas only reports ReferenceSlid once, when the button is let go, and the window forwards it to SetReferenceOffset. This keeps the session from being flooded during a drag.

L needs a new job. Aligning is what users will reach for most while comparing, and following is already on the check box. So L becomes "Align here", and the check box's tooltip must drop "(L)". AlignHere puts the reference sample under the cursor at the sample on display, or at the log's sample under the cursor when nothing is on display. It returns false with a status note when there is no reference or no cursor. AlignAt does the arithmetic from two samples and is public so a test can drive it without a mouse. The header comment must describe both the new key and the overlay.

The span table needs the reference's figures for the samples under the span. Those can only be worked out once the log's own span is known, because the reference's range comes from mapping the span through the offset. So StartReferenceSpan waits on the main span, runs in a separate lane, and ShowSpanComparison rebuilds the header through SetSpanHeader. The copy text switches to ComparedCopyText when a comparison is present. SpanComparison is exposed for tests. Clearing the span, changing the offset, or closing either log must drop spanComparison_, or stale differences will be shown.

The reference's file name can be long, so ReferenceText goes in lblReference on a line of its own under the readout. It stays hidden without a reference. A pane menu gains "Compare with…" and "Stop comparing", which are the player's commands, so the window takes a CommandSet pointer rather than duplicating the open-file logic. Memory accounting on the canvas must count the reference frame. referenceOf_ lets me notice when the reference under me is a different session object than before.

Tests should pin down several things. ReferenceReady turns true only after the counters are read and the overlay is applied. AlignAt with known samples yields the expected offset in the session. AlignHere with no reference returns false and leaves the offset unchanged. The span comparison appears after marking a span and disappears after Escape. ReferenceText is empty without a reference and names the file and offset with one. Reopening the main log while comparing re-pairs the items rather than keeping the old pairing.